The GUI shell classes still carry their inherited MFC-style names: CTkv88_3Doc, CMainFrame, CRightWizFrame, CTkv88_3View, CTkv88_3App, CDlgCompare, CMyFormView, CSpinButton and others. These names say nothing about what the classes do and make the Qt code hard to read. The classes and their headers across the project are being renamed after their roles: document, main window, group pane, navigation tree and so on. The GUI benchmark still includes and uses the old names, so it needs to follow the rename to keep building. What it measures and how it measures it must not change.

The benchmark builds a Shell that holds a QtDocumentHost, a CTkv88_3Doc and a CMainFrame. It makes the document active and gives the frame to the host. Each benchmark then takes the frame's treeView(), a CTkv88_3View*, and drives selections through selectByData: a tree rebuild with a deep selection, right-pane switches, form switches and step-to-step moves. The file includes document/CTkv88_3Doc.h, shell/CMainFrame.h, shell/CRightWizFrame.h and shell/CTkv88_3View.h. Once the project-wide rename lands, those headers and types are gone and the benchmark no longer compiles.

The fix here is mechanical. The includes become document/Document.h, shell/MainWindow.h, shell/GroupPane.h and shell/NavigationTree.h. The Shell members become Document and std::unique_ptr<MainWindow>. Document::setActive replaces the old static, and every local tree pointer becomes a NavigationTree*. The accessor treeView() keeps its name on MainWindow; the GUI test driver still calls frame->treeView() as well. So I leave that call alone and change only the declared type. The right-pane accessor does change name in the test driver, to groupPane(). This file probably does not call it, but I still swap the header for GroupPane.h so the include set matches what it had. That header may be unused now; I keep it to avoid drifting.

I considered adding typedefs or aliases under the old names so files could migrate one at a time. I am not doing that. The other callers (the compare test, the form driver, the shell fixture) are being renamed in the same pass. Aliases would leave two vocabularies alive and defeat the point of the rename. Apart from the renamed types, the member functions this file calls stay as they are: newDocument, deviceData, selectByData and setFrame. The data-structure names (DeviceData, Program, GeneralParameters) also stay as they are here.

Nothing about the benchmarks' behaviour may change. The argument ranges stay, including Args({0,7}) and Args({7,99}) for the rebuild and DenseRange(0,6) for form switches. The millisecond units and the selected targets stay as well. That keeps new timings comparable with old ones. No new test is needed. The check is that the benchmark target compiles and links against the renamed headers and still runs every registered case. The GUI tests that use the same Shell setup, and the new MainWindow test, cover the renamed types functionally.